When a rip finishes reading and one long track is left to encode to FLAC, the other encode workers sit idle while a single worker handles the whole track, so the rip finishes late. Idle workers should share that track. Each takes a piece, and the pieces are joined afterwards into one valid FLAC file that has the track's normal metadata and tags.

Today the FLAC encoder always opens its output file in OpenStream. It initialises libFLAC with seek and tell callbacks so the stream info can be rewritten at close, and WriteCallback writes every buffer to that file. Nothing lets a second encoder turn out bare frames for part of a track. Frames from several encoders can only be joined if every encoder uses the same settings and the same block size. So I am naming the 1152 block size as a constant. I am also adding a way to clone mode, level and conditioning (nUser1, nUser2, the norm factor and decimation) into a fresh encoder, rather than have callers copy the fields by hand.

With a frame sink set, OpenStream opens no file and passes no seek or tell callbacks, because a piece has no stream info to go back to. The callback drops buffers with zero samples, which are metadata, and hands each frame to the sink whole. If the sink refuses a frame, that must be a fatal write status, and it has to survive to CloseStream as a write error. The flag is reset in each OpenStream. Tests should check that a sink run creates no file and drops the metadata buffers. They should also check that a sink which fails makes CloseStream report MIVU_FILEWRITE_ERROR, and that a clone gives the same frames as the encoder it came from.